Small digests through C_DigestFinal (and probably C_Digest) cost far more than the hashing itself. The session finishes the digest into an intermediate byte array and copies it out, going through produceOutput's machinery every time. Small digests should cost about what the hash does.

Today CSession::digestFinal takes an OrlByteArray. So finishDigest builds a temporary array, asks the session to fill it, and then appends its contents to the COutput. That is a heap buffer and a copy on every final step. CSession::produceOutput also takes a const std::function, which may allocate to wrap the lambda on each call. For a short input, this overhead is about as large as the hashing.

I am changing CSession::digestFinal to take a COutput and forward it to a new COperationState::digestFinal overload that writes directly. The OrlByteArray overload stays in the operation state, presumably for other callers. produceOutput switches to a non-owning FunctionRef, which is fine here because the callable is only used during the call. The header declaration has to match.

Tests should check several cases:
- The digest bytes and the reported length through the direct path.
- The length query with a null buffer.
- A buffer that is too small.
- Repeated digests that reuse the spare hash.